When an image is changed so that a study attribute such as the accession number becomes empty, the study index keeps the old value. Searches still match the stale value and return it. A changed image's empty attribute should clear the study's field, including its summary bits.

Today studyindex_makeRecords treats an empty attribute as "not given". The value already stored for the study is kept and the text summary bits are not touched. That is right for a newly stored image, which may simply lack the attribute. It is wrong for a changed image (core/change.h), where an empty value is a deliberate edit. So after a change to an empty AccessionNumber, a study search still returns "A1" and still matches on it. I don't want to change how makeRecords treats empties. Instead I'll add a separate pass that runs after it only when the caller asks. It clears each study field whose tag exists in ds but reads empty, and zeroes the summary word where one exists. For patientNameBits, the STUDYHASH_DELETED flag shares that word, so that bit has to be kept.

The flag has to be threaded through studytable_add, with a false default so other callers keep their behaviour, and then through addToStudyIndex and indexImage. The change path must then pass true; that still needs a look. A test should change an image to an empty AccessionNumber. It should then expect the study to report "" and a search for "A1" to find nothing.